The file-system layer offers no way to find out which files a folder holds. Code that must enumerate files, such as resource files like reports, has nothing to call. We need a folder listing that returns file names only, usable to open those files again.

Today the header declares file and folder checks, folder creation, deletion and whole-file reads and writes, but nothing that enumerates a folder. I am adding one declaration, bool ListFiles(folder, names), and it needs <vector>. Its implementation maps the Windows-style path with MapPath, reads it with opendir/readdir, and keeps only entries whose stat reports a regular file. That drops "." and "..", subfolders and other non-file entries. A stat call per entry is slower than trusting d_type, but it is dependable. Names come back from the file system as UTF-8 and are converted with Utf8ToAnsi to the process ANSI code page, so they match every other path this layer accepts. I leave the order as the file system gives it and do not sort, and the comment says so. On failure the output vector is left untouched; on success it is replaced.

The test should cover a case-insensitive folder path, a Big5 file name that comes back converted, and a subfolder that is left out. It should pass a listed name straight back to DeleteFile, to prove the names find the files. An empty subfolder should give an empty list. A missing folder and an unmapped drive should both return false.